A program opened in place in the designer cannot have its menus edited today. Any change to the menu bar or the popup menu is refused with "menus cannot be changed in a program opened in place yet". Users should be able to rename, add, reorder or remove menu items and reorder the popup menu's items, and the save should leave every byte outside the menu statements untouched. Items that keep their labels should keep their branch labels, and new items should get branch stubs. Where a rewrite would lose what the import could not read, or would need to create a popup menu, the save should refuse with a clear one-line reason.

Right now WindowEditor::editWindow compares atOpen_.menuTable and popupMenuTable with the current design, and on any difference it fails with the blanket menus refusal. The in-place save test pins that message by setting menu(0, 0) on a program with no menus. So the save throws out even harmless edits, such as swapping two popup items or renaming a File item, because nothing writes menu statements back into the original text.

The plan is to stop refusing in editWindow and add an editMenus step, run after the control edits and before addControls. A new-stubs step comes last so that branches for new items land at the end of the program. The menu bar can be spread over several menu statements. Rather than patch each one, I rewrite the whole bar into the range of the first statement, using the line ending and that statement's indentation between the pieces, and I delete the others. Patching item by item looks tempting, but the designer's menu table does not map back onto the arguments of each statement reliably. When there are no menu statements at all, the new bar goes in at places_.openLineStart, the spot editSize already uses for a new WindowHeight line. So I factor out lineStartOf and indentationOf and let both callers share them. The popupmenu statement is rewritten where it stands. When the design gains a popup menu and the program has none, the save should refuse with "a popup menu cannot be added to a program opened in place", because there is no natural place to write one.

Branch labels matter. An item whose label survives, such as [open] or [quit], must keep its existing branch. Only a new item gets a generated label such as [Saveclick] or [Exitclick], plus a stub ("'Place your code here", "Wait") added at the end of the file. Matching needs the program lowercased, so I cache lowerProgram_ lazily. A trailing comment on the first menu line, such as "' the file menu", has to survive the rewrite, so the replaced range must end before it. A menu whose items all become empty, like Help in the test, simply disappears along with its statement.

There is a lossy case. If the import could not represent an item exactly, for example a label built as "Open " + name$, then rewriting the bar would drop it. The importer probably records this in something like places_.menusExact. When it is false and the menu table changed, I refuse and point the user to the import report. The colour and font refusal stays as it is. Its message still says "yet", and the test should keep pinning that.

Elsewhere, the fuzz harness needs to allow edits inside places.menus and places.popupmenu, and use places.openLineStart in its confinement check. It should also compare the menu tables in its difference report and sometimes edit a menu item or swap the popup order.

The tests should pin down a few things. Kept branches and the existing separator should survive in place, a new item should get its stub, and a deleted second menu should go. A menu bar should be written before the open statement when there was none. A popup reorder should keep its indentation and labels. The refusal test should check the exact messages for adding a popup, changing the font, and the lossy menu, the first two with an empty program.